The "Import animated mask" menu command only reports that it is not available, so a mask sequence cannot be imported. It should open the animation import dialog, with the chosen mask shown in its preview fitted and centred, not stretched or cropped.

Right now BitmapSequencer1 sits in the table of actions wired to NotAvailable, so nothing in the main form opens the animation dialog. I connect the action to a new handler. The handler returns early while engine_.RenderInProgress is set. Otherwise it runs a TAnimForm modally and keeps animationDialog_ pointing at it for as long as it is open, so the renderer and LockCommands can tell. Afterwards it clears the pointer, reactivates the window and refreshes the commands. The entry also has to come out of the not-available table.

For the preview I want the placement as a plain function of box size and mask size, not worked out inside the paint code. That way a test can pin it down without building a dialog. A test should check several cases in the 143 by 111 box. A wide 640 by 480 mask becomes full width, 107 high, 2 down. A tall 100 by 200 mask becomes 55 wide at x 44. A mask of the same size fills the box exactly. A zero-size mask gives an empty rect and no division by zero. Fractional sizes truncate, so the expected values must match that.